The tool keeps a production record of each flashed handset in a local record store, and the command line can now point at that store, check it, export from it and ask for a handset's history. None of the messages these features need exist in the language tables yet. There is no text for a store that cannot be opened, is not ours, is read-only, full, busy or damaged. Nothing reports a record that failed to be stored for a port, the outcome of a chain check, or an export. Operators need these messages in their own language so they can tell what happened to the records.

The string table has a run of bench and confirmation messages ending at IDS_ESN_COLUMN = 305, then the broker delivery messages. Each id is paired with its argument shape in kStringUses, which probably lets a check catch a translation whose placeholders do not match. Elsewhere, RunKeeper::Store already builds its failure line from lang::IDS_RECORDS_LOST with three texts: the port, the store's path and the failure detail. So the enum needs that id at least, and the other record-store paths (opening, checking, exporting, the --records, --since and --records-export options) need their own ids.

I put the record-store messages in a block of their own starting at 400, between the bench block and the delivery block. A separate hundred leaves room to grow and keeps the store's failures apart from the flashing messages. The open failures (cannot open, read-only, full, busy, damaged) each take the store and a reason, so they are Texts2, kept as separate ids so each can be worded for its cause rather than one generic line. A file that is not a Vexlor store takes only its path. The chain check gets one message for an intact chain (record count and head hash) and one each for a changed, removed, inserted or broken record. Each of those names a record number and an ID. For a removed record the ID is the one after the gap, because the removed record is no longer there to name. Export success gives a count and a file, and export failure gives a file and a reason. A missing store gets one text, the path where it would be. Every argument is passed as text, numbers included, which matches how the FormatTexts call site passes its arguments.

Every new id needs a row in kStringUses with the right FormatArg, and the comment beside each enum entry should list its arguments in order, because translators work from that comment. The translations themselves have to be added in every language resource, and I still need to check how those files are keyed and whether a missing entry fails the build or falls back at runtime.

A test should confirm that every new id appears exactly once in kStringUses and that each language's text has the same number of placeholders its FormatArg declares. For IDS_RECORDS_LOST in particular, it should check three placeholders in the order port, store, reason, since RunKeeper already passes them that way.